The rule for an acceptable new password is written out separately in several places. These are the cloud-sync change-password screen, the register and reset-password pages of the user dialog, and the command-line account tool. The two entries must match, and the length must be 6 to 16. Each copy can drift from the others, so the screens could disagree on what they accept. There should be one shared rule that every place uses.

In CloudSyncWidget::on_ChangePasswordButton_clicked I check the new password in three steps. First, it must equal m_repeatPassword (text 229). Then it must be at least 6 characters (285) and at most 16 (286). On failure I put the text into m_passwordStatus and return early. UserDialog repeats the same chain twice with its own constants, and the command-line tool keeps its own copy of the limits. I'm moving the limits and a single passwordRefusal(password, again) into AccountCodes. It returns the text number, or 0 if the password is fine. I'm not adding a set of booleans: the callers only ever show a text, so a text number fits. The order has to stay mismatch first, then too short, then too long. This matters for an empty pair: it passes the match check and then gets 285. Because of that, the register page's empty-field message only appears once the password checks pass.

This widget no longer needs its local enum entries 229, 285 and 286, so I'm dropping them. Tests should pin passwordRefusal: mismatch gives 229 even when the length is bad; lengths 5, 6, 16 and 17 give 285, 0, 0 and 286; an empty matching pair gives 285.